The pronunciation and phrase tables respell "vs." as "versus" and "World War II" as "World War 2". The English voice probably reads the written forms as well now, so these respellings break the tables' rule that a respelling read no closer than the phrase is the phrase itself. Both entries should follow that rule.

Today `pronunciationText` pairs "vs." with "versus", and `phraseText` pairs "World War II" with "World War 2". The comment above `phraseText` says a respelling the voice reads no closer than the phrase is the phrase itself. The English reading now being pinned down by tests covers abbreviations and Roman numerals. If it reads "vs." and "II" correctly, these two respellings gain nothing and no longer follow the rule. That is likely but still needs checking against the voice. I don't drop the entries. The phrase table is numbered by position (1 to 16), so removing one would move every later phrase. Setting each respelling equal to its phrase keeps the entries in place and matches how "via#via" and "have read#have read" are already written.

I leave "World War Ⅱ" and "World War Ⅲ" mapped to 2 and 3. Those are single Unicode numeral characters, and the Roman-numeral reading may not cover them; that needs a look. A test should check that the English voice reads "vs." and "World War II" as a teacher would. It should also check that the phrase at each position is unchanged, so the count of 16 still holds.